The comment explaining why segment runs are limited to HTTP/1.x is written in the past tense, like a note about one old measurement. It should state the HTTP/2 slowdown as a standing fact about how the code behaves. Readers then take it as the current reason for the rule, not as history.

In download_segmented, length is computed as 1 when request.multiplexed is set. Otherwise it comes from run_length over segments, pending, next, connections and given. So a multiplexed (HTTP/2) transfer always gets one segment per stream, while HTTP/1.x can take a run of several segments. The comment above this carries the rationale: one long stream over HTTP/2 is several times slower than a fresh stream per segment, at 50 ms round trip, and eight ranged curls with one long stream each do no better. It uses "came out" and "fared", which make it read like a report on a past experiment rather than the reason the branch exists.

I only recast the comment in the present tense and rewrap it. I keep the figures and the HTTP/1.x-only conclusion as they are. Behaviour does not change: the ternary and ++given stay the same, so no test needs adjusting.